The mesh importer has no way to load Ghoul 2 models. Files with a .glm extension are not recognised, so these characters cannot be brought in the way .md3 and .obj files can. Their .gla skeletons also cannot be imported from scripts. Both are wanted so these assets can be used.

Today the format table maps each extension to a row function, except .md5mesh and .md5anim, which map to none. It covers .obj, .ase, .md3, .3ds, .md5mesh, .md5anim, .fbx and .raw, and the ImporterChosenByExtension test checks that exact set. A .glm file falls through because no row claims it. I am adding a .glm row. It carries a skin file just as the MD3 row does, since GLM surfaces are skinned the same way, and it forwards to an ImportGLMFrom entry that takes the opened stream. The importer stays reachable only through the table, with no separate dispatch path. The extension test has to list .glm, or it will fail on the new set.

The skeleton half goes in the script layer. ImportSkeletalController was until now expected to be nil, and it is now registered after AddSkeletalControllerToActor. It takes a file and a scale, and it rejects a file name with no extension as an invalid argument. The extension check ignores case, and for now only .gla goes anywhere. The actor-table test order changes to match. Separate tests cover decoding compressed bones and parsing animation.cfg.